When a picture file is readable but cannot be shown, the picture box only reports failure. Both the batch loader and the upload action then decode the bytes a second time just to learn why. The box should report the reason itself, so the message comes from the decode that actually failed.

Today the Controls interface declares setPicture as returning bool. On false, callers in the batch handler and in uploadPicture call decodePicture on the same bytes again to get a reason. That repeats the work, and the second decode may not even match what the box did. The batch path also falls back to a generic CannotShow when the second decode finds nothing wrong. I will make setPicture return a core::Reason: it is empty when the picture is shown or when empty bytes cleared the box, and it says why otherwise. The box is left without a picture in that case, and the old picture goes in every case. PictureBox::setPictureBytes follows the same rule, and the interface header needs core/reasons.h.

Callers can then drop the separate clearing branch. readPictureFile now refuses empty files and gives empty bytes whenever it has a reason, so passing its bytes straight through clears the box. The caller then prefers the read reason over the refusal. Every implementation of Controls, probably including a test double, has to move to the new signature. Tests should pin down these cases: empty bytes give no reason and no picture; undecodable bytes give a reason and no picture; a valid picture replaces the old one and gives no reason.